The table generator needs to try candidate correction texts for solar terms and new moons against the recorded months. Today the calendar code only ever reads the built-in packed tables, so the generator cannot check candidates through the real layout code. There should be a way to replace the stored texts at run time.

At present correctionText unpacks solarTermCorrections and newMoonCorrections into two function-local static const strings on first use. After that they are fixed for the life of the program. The generator's main now wants to fit the texts against the records (fitRecordedMonths) and then report agreement. To do that, the layout code has to see the candidate texts. Copying or duplicating the layout logic in the generator would drift. So I'll keep both strings in one struct that is still default-initialised from the packed tables, behind a function-local static.

A new public function, useCorrectionTexts, assigns a moved pair into that struct. I also declare it in the header, and the header needs to include string. Callers of correctionText hold references into the struct. Assignment keeps the same objects, so those references stay valid, but the contents change. Lazy initialisation stays, so the built-in tables still load before any replacement. A test should check that layoutLunarYear reflects replaced texts and that the defaults are unchanged when no replacement is made.